PostBackupVM reports success for a snap backup, but the snapshot phase's post-backup work is not built yet. It should fail with a clear "not supported yet" reason, as mounting does, and leave the saved change id and cleanup string untouched.

Right now PostBackupVM asks whether the job is a snap backup only in the _PostBackupCBTCleanup condition. With CBT off it returns 1 straight away. With CBT on it runs _UpdateChangeBlobID, and it skips _PostBackupCBTCleanup only because of the !ctx.snapBackup test. So a snap job comes back as a success even though nothing it needs has happened. The change id and the cleanup string belong to the snapshot phase, and this step should not quietly act for it. The mount path already fails these jobs through NotBuiltYet. Just guarding _UpdateChangeBlobID would still report success, which is the real problem.

I'll put an IsSnapBackup(ctx) check at the top of the guarded lambda and return NotBuiltYet("Snap backup"). It has to come before the cbtEnabled early return, so the non-CBT case fails as well. The test will set up a snap job with CBT on and a changeId, and set cleanupString and amiId to the same AMI id. It should expect 0, kErrNotSupported and "Snap backup is not supported yet", with both strings unchanged afterwards. The mount cases move into a table alongside it.